Copied trees now live in one block each, but nothing checks that the pooled memory behind those blocks gets reused. We need assurance that a freed copy's block serves the next copy of a similar-sized tree, while a copy of a different size gets a different block. We also need assurance that blocks freed on a thread that has since ended remain usable by other threads. Without this, memory could quietly pile up across generations.

Copy now lays a tree out as one block of nodes, and other code moves toward blocks as well: bred offspring are built in a single block, and GenerateInitialTree copies the grown tree so the single nodes it grew in go back to the cache. The node pool tests cover single nodes and caches that have closed, but nothing yet pins how whole blocks are recycled. So I am adding a NodePool test. It calls ReleasePooledNodeBlocks first so earlier tests leave no blocks behind. Then it makes a copy and drops it right away, and the next copy of the same tree should land at that address. A wider tree, an Add over two copies, should not land there.

The address checks only make sense when pooling is on, so I gate them on NodePoolEnabled(). The Dump comparisons run in every configuration. For the thread case, I reset both copies inside a joined std::thread, then copy again on the main thread and expect Size() of 6, which shows the blocks were handed back and not lost. The test ends with another release so later tests start clean.